Scanning a chunk for a particular record or item id reads the full body of every record it steps over, including records of other fields such as a document's whole text. A filtered scan should only read bodies of records that can match, so scans stay cheap on large chunks.

Right now TChunk::Scan calls ReadRecord once per offset. When need_body is set it always passes &text and asks for the body, whatever rid and iid say. The body is only needed to compare text against value and to hand it on for matching records. When the caller filters by rid or iid, most records belong to other fields, and their bodies are read and then thrown away. The cost is worst for records that carry large text.

The plan is to read the header first, with no text, data or length, but only when a body is wanted and rid or iid is non-zero. If h.RID and h.IID do not fit the filter, the record is passed over and nothing more is read. If they fit, ReadRecord runs again with the body. That costs a second header read for matching records, which is cheap next to the bodies it saves. I could split ReadRecord into a header part and a body part, but that means looking at its other callers. Keeping ReadRecord's signature and calling it twice is simpler. When both filters are zero, the path does not change at all. A passed-over record leaves text empty, and since same depends on rid and iid it comes out false anyway. The length and data of such records stay unset, so I still need to check how the rest of the loop uses them, especially how it advances the offset. A test should scan with an iid filter across big records of other items and confirm that the results match the old behaviour.